Opening a connection through the ODBC backend can hang forever when a server accepts the TCP connection and then never answers. FreeTDS, for one, ignores the login time-out while it waits for the reply to its first packet. The open should give up close to the configured time-out and report a time-out error with state HYT00, so the program never freezes.

There is a second problem with the ODBC path. A connection string naming the SQLite driver with a mistyped or missing database file silently creates an empty database. The embedded path refuses such a name, and this path should refuse it the same way.

Today `OdbcBackend::open` sets `SQL_ATTR_LOGIN_TIMEOUT` when a positive time-out is given. It then calls `connect` on the calling thread and trusts the driver to return. For a server that completes the TCP handshake but stays silent, FreeTDS does not honour that attribute and blocks indefinitely, so the whole program stops. Also setting `SQL_ATTR_CONNECTION_TIMEOUT` costs nothing and may help some drivers. It cannot be relied on, though, so I need a bound that does not depend on the driver at all.

The only general way to bound a blocking call I cannot interrupt is to run it on another thread and stop waiting for it. I'll add a `connectWithin` that, for a positive time-out, starts a detached thread calling `SQLDriverConnect` or `SQLDriverConnectW` according to `narrow_`. The caller waits on a condition variable for the time-out plus one second of grace, so a driver that does honour the time-out gets to report its own error first. A zero time-out keeps the old direct call.

The hard part is who owns the handles once I give up. The stuck thread still uses `dbc_` and its environment, so the backend must not free them. I'll put the state in a shared `ConnectAttempt`: the handles, the result, and the flags `done` and `abandoned`, all under one mutex. On time-out the waiter sets `abandoned` and nulls `dbc_` and `env_`. `close()` then has nothing to free, and the thread disconnects if it succeeded and frees both handles whenever the driver finally returns. Because the thread sets `done` and checks `abandoned` under the same lock, exactly one side does the cleanup. The waiter's predicate also handles a result that arrives right at the deadline. The connection string is copied into the lambda because the caller's reference may not outlive the thread.

On time-out I'll push an error built by a new `addTimeout`: number `adErrTimeout`, state HYT00, a Spanish description giving the seconds, and `source_`. The driver's diagnostics can't be read from a handle another thread still owns. A plain failure keeps the existing `addErrors` path.

For SQLite through ODBC, the driver creates the file named by `Database`. Before connecting, I'll read that attribute with `odbcAttribute`. If it is empty, does not exist, or names a directory, I push SQLITE_CANTOPEN (14) with state 08001 and a message naming the file, close, and return false. This changes behaviour for existing tests that opened a fresh path through ODBC and let the driver create it. They now need an empty file written first, which both paths accept.

Tests should pin down three things. First, a silent listener on a local port makes the open end well within its deadline, with a HYT00 error shown and the password absent from the message; this test is skipped when FreeTDS is not installed. Second, a missing SQLite file or a folder name is refused and no file appears afterwards. Third, the existing ODBC SQLite tests still pass once they start from an empty database file.